When the Options dialog opens, the grouped-sending checkbox always starts unchecked, even if grouped sending was turned on earlier. Saving the dialog afterwards quietly switches grouped sending off. The dialog should show the stored setting, so that a later save keeps it.

Save writes the "Grouped" value under the Options key straight from CheckBox8. FormCreate reads the other stored options from the registry, each inside its own try block that adds failures to `problems`, but it never restores CheckBox8. So the box shows unchecked after every reopen, and the next save writes false. The fix that fits the existing pattern is to load the flag in FormCreate next to the other reads. It needs its own try/catch so a bad value gets reported the same way as the others. It should be guarded by ValueExists so a fresh install keeps the box's default. Changing Save to skip the write would hide the problem instead of fixing the display.

The test needs to cover the full round trip. Check CheckBox8 and save. Reopen the dialog and expect the box to be checked. Then save again without touching it and read "Grouped" back from the Options key, expecting true.